The png2imag tests leave two of the converter's promises unchecked. One is the byte written after an odd-length IDAT, which should be a zero pad. The other is the refusal of a CLUT7 conversion when the picture has more than 128 colours. Either could break without any test failing. Both should be pinned down, so a regression in padding or in the CLUT7 colour limit shows up at once.

The indexed-PNG test converts to clut8 and already checks the PLTE bytes and the decoded colours. It never looks at the end of the output file. That test produces a 3-byte IDAT, which is odd, so the chunk should be followed by a pad byte. Since the IDAT is the last thing written, the final byte of out.imag should be that pad, and it should be zero. I check readFile(dir.path("out.imag")).back() against 0. I am assuming nothing comes after the IDAT, which the test's own layout suggests.

In RefusesWhatTheModelCannotHold, the cases cover clut4 refusing 17 colours, rl3 refusing 9, and the classic frame refusing rgb888. clut7 is missing. I add a case with 129 colours and expect "more than 128 colours". The shared picture is 17 by 2, which holds only 34 pixels. That is too few for 129 distinct colours, so every case now writes a 130 by 2 picture instead. The smaller colour counts still fit in the larger picture, so the existing cases keep testing the same thing. The test should pin down three things: the exit code, the message, and that no output file is left behind, just as the loop already checks for the other cases.